Help files produced by manual generators keep their navigation after distilling. Each page's header repeats the same words ("Next:", "Previous:", "Up:") but links to different pages, sometimes twice on one page. A chapter may also list its own sections as links, the title heading carries a number and a permalink sign, and a bottom trail of parent pages varies in length. None of this is cut today, so every chapter of the document starts and ends with clutter. All of it should go. Sentences that contain a link, and lists of links leading outside the help file, must stay as content.

Today shared blocks are found by text. The contents pages vote on blocks that are counted by text and grouped by length, and a block counts as shared only when enough pages hold it, equal or similar. A generated header such as "Next: Topic 3, Previous: Topic 1, Up: Topic 0 [Contents]" has a different text on every page, because only the link texts change. So it never reaches the threshold and it survives. The same holds for a breadcrumb trail whose items depend on the page's depth. The page title heading also survives: it is unique to each page and it looks like content.

My plan is to compare blocks by their shape when a block holds a link. The shape is the lower-cased text with each link's text collapsed to one mark. Then every header becomes the same string, and the existing voting can count it. TChmTopicFile has to expose the markup of the block it is currently on, so I will track where the block begins and ends while searching down and up. Only markup that holds an anchor start tag is worth working out a shape for. Pages fall out of step when their navigation differs a little, for example when the first page has no "previous" link. Because of that, blocks already known to be shared are looked for again for a bounded number of rounds, with a cap on how many are remembered, so the cost stays limited. The picture-button check probably belongs with the new navigation logic as well.

I will not simply drop every paragraph that is mostly link text. That would also remove the list of mirror links and any sentence built around a link. Instead a paragraph is a link line only when it has links, no gap between them runs past a few words, and the total words stay small relative to the link count. A contents list that appears on one page only is never shared, so it needs its own rule: it is a list whose links all point inside the help file. External links keep the mirror list safe. The trail's length changes from page to page, so matching the whole block's shape is not enough; its repeated items and the raquo separators still need a look. The numbered, pilcrow-marked heading should be recognised against the entry's and page's own titles.

The comparison test tool needs matching changes: per-paragraph shapes, link-line flags and the raw pages with their titles, so that results can be judged the same way.

The test builds six pages that point at each other in a ring. Page 2 repeats the header inside its body and adds a section list, a sentence with an internal link, and an external mirror list. For every page, the test checks that "Next:", "Previous:", the pilcrow and the raquo trail are gone while the unique paragraph is kept. On page 2 it checks that the contents list is gone, and that the sentence and Mirror B remain.